Check mode floods its output and still misses common mistakes. A library line that is wrong on one page is reported again, with the same notes, for every page that uses it. Very long names are printed in full. An unknown macro gets no hint when it is only a typo. Several mistakes pass silently: an `if` with too few fields or an unknown operator, an include that gives fewer arguments than its macro writes, a variable that is read but never set anywhere, and a sub-link line placed inside a macro. The checker should report each problem once, keep messages short, suggest near names, and catch these mistakes.

Today `write_diag` formats a line and writes it to standard error unconditionally. It counts errors and warnings while checking. A library macro is expanded on every page that includes it, so the same error at the same library line comes out once per page, each time followed by its include-chain notes. The link checker kept its own bounded "path:line:link" set to avoid this. That covers links only, and it makes the fix local to links instead of general. Names are passed raw to `%s` everywhere, so a runaway expansion or a garbage include name can print an enormous line.

I want deduplication in the one place every diagnostic goes through. While checking, I hash the whole formatted line, which includes path, line and text, and keep the hashes in `check.said`. Hashing rather than storing strings keeps memory small on a large site; a collision would only hide one message. Notes have no identity of their own, so I record in `lead_said` whether the last error or warning was actually written. The engine's own notes after a suppressed one are dropped with it. Notes given through `diag_inc` carry `own_note = false` and are always written, because those callers, like the link grouping, decide for themselves what to repeat. `lead_said` starts true so a note before any error still appears. One edge I accept: the same error reached through a different include chain loses its second chain. Every name in a message goes through `clip_text`.

For hints I need a bounded edit distance. Anything above two edits is useless as a suggestion, so `edits_up_to_two` returns early when the lengths differ by more than two or when a whole row's minimum passes two. It compares case-insensitively for 'A' to 'Z', since macro lookup is probably case-insensitive. Ties go to the first name in byte order so output is stable. Macro candidates use the library's own spelling from `macro_site` where known, and fall back to the index key.

The unknown-include case needs care. An include with no open frames at line 1 is the build's own title include on every page. It is reported once at the library path, not per page, and gets no suggestion. Argument warnings follow the same split. The given count is `nargs - 1`, with plural handling. For ordinary includes, a note points at the library line that writes `$[n]`. Blank references skip `argN` and `nargs`, and names already set. The rest are collected at their first site and judged only at the end, in `check_unset_inc`, against every name set during the check. A later page setting the variable therefore clears it, and the order problem stays with `check_reference`. The sub-link warning fires only inside a macro, for `SubLink` or a name continuing with 'N', with at least two fields. `check_submenu_item` and `check_sublink_line_inc` let link checking place a sub-menu item at its page line.

Other code has to follow. The header declarations are needed. `parse_body` must record the highest written argument and where it is. `reference_value` must report blank references. The expansion code must call the short-condition, operator, include-field and sub-menu hooks, and the end of the check must call `check_unset_inc`. I still need to confirm those call sites exist and that `names_set_in_check` includes blank values.

Tests should pin down several things. A bad library line used by several pages is reported once, with its chain notes once. A suggestion appears at one or two edits, in any case, and not at three, and the tie-break is stable. `arg1` and `nargs` are never called unset. A variable set only on a later page is not warned of. The title-include errors appear once at the library path. The argument message reads "1 argument" versus "2 arguments".